zv-admin backup and restore handle bad register paths badly. Pointed at a missing file or a folder, they pass the path straight to the database engine, which answers with its own cryptic errors. Each command also prints a hard-coded usage line that can drift from the rest of the tool. The commands should fail early with a clear message in the tool's own language, such as "no register here, create it with zv-admin create" or "that is a folder, not a register file". Their usage text should match what `zv-admin backup --help` and `zv-admin restore --help` print.

Today cmdBackup and cmdRestore check only that the options are present. They then call zv::backupRegister and zv::restoreRegister with whatever path was given. A missing local file or a directory reaches the database engine, and the user sees the engine's own lines. The usage text in each function is a literal string that duplicates the general usage list in main. That list is going away in favour of a shared command table read through CommandUsage. So both functions should print CommandUsage("backup") and CommandUsage("restore").

For the path checks the two commands need different rules. Backup reads an existing register, so it calls requireRegisterFile: it rejects a folder and also a path that does not exist. Restore creates the target, so a nonexistent path is normal there, and only a folder must be refused with refuseFolderAsRegister. The same applies to create. Both helpers skip remote host:path names and leave those to the server. They throw std::runtime_error, which I expect the try block in main to report. Tests should check that backup of a missing file gives the "Няма картотека" message, that both commands reject a directory, and that restore onto a new local path still goes ahead.